The GS1 modulo-10 check digit is computed in two places: once in the EAN/UPC check and again in the plain mod-10 text check used for ITF. Both copies carry the same 3-1-3 weighting, the same handling of undecodable characters and the same negative-remainder fix-up. Code 39 and MSI measurement have the same problem, each ending with its own copy of the narrow-width, ratio, gain and decodability wrap-up. I want each of these to exist once, so a future fix lands everywhere and the symbologies cannot quietly drift apart. Results must not change.

Today `ean_check_compute` first finds the check position. It walks forward until the next byte is the blank in front of an add-on, or until the text ends, and returns -1 if that position holds 0xFF. It then sums the digits before it from right to left with weights 3, 1, 3 and so on, returning -1 on any 0xFF byte. The remainder is taken mod 10 and corrected if negative, and the result is '0' + (10 - sum) % 10. `mod10_text_compute` runs the same loop starting at `text->length - 2` instead of `check - 1`. Apart from that starting index the two bodies look identical, so the natural seam is a helper that takes the text and the last index to include.

I keep the callers' own guards where they are, because they differ. EAN needs at least two bytes and its own add-on scan and 0xFF check, while mod10 needs only one byte. The helper has no callers outside this file, so it goes in an anonymous namespace. For a one-byte mod10 text the last index is -1, the loop body never runs, and the result stays '0'. That matches the current behaviour.

The Code 39 and MSI measure tails get the same treatment through a shared finisher declared in the stats header. One difference: MSI guards the writes to `params` against null, but Code 39 writes to it unconditionally. The shared version keeps the guard, so Code 39 now also accepts a null `params` instead of dereferencing it. Results for non-null callers do not change.

Tests should cover EAN-13 and UPC check digits with and without an add-on, a 0xFF byte both at the check position and in the digits before it, a single-character mod10 text, and a Code 39 measure called with null `params`.